The climb into the warp and the warp itself still sound like a General MIDI band. The only "synth" is a stock square-lead preset, and it plays the whole Jingle Bells refrain the same way from start to finish. This part of the track should sound like the demo scene it celebrates: chip-style leads, arpeggios, bass and drums. They should come in as the santas start to bob on the moon, and the second "Jingle bells" should hand the tune on and lift, not repeat. The balance should stay even, and the refrain's last note should still land on the candles' downbeat.

Right now writeWarp builds one melody string, tune::jingleRefrain() plus a closing " C5:2", and gives it to kLead, kBrass, kGlockenspiel and kStrings. Under that go a sixteenth-note celesta arpeggio, two pad layers (warm pad and choir), an eighths bass at velocity 120 and offbeat pizzicato, all over jingleRefrainHarmony(). Both halves of the refrain get the same parts, so nothing changes at the second "Jingle bells". The moon scene builds with flute, brass and glockenspiel on the rising line and a harp arpeggio, with a triangle, bell tree, kicks and tambourine as the drums come in. None of it uses anything but SoundFont programs.

The project now has its own synth voices on channels 17 to 21: a pulse lead, a saw lead, a thin chip arpeggio, a chip bass and a chip kit, plus chipBeat in the drum helpers. The old square-lead channel kLead is going away, and so is tune::jingleRefrain(). So the warp has to stop using both, and rewriting it is the natural place to bring the new voices in. Swapping kLead for another GM program would keep the stock sound I'm trying to lose.

I'll split the warp at beat 16, since kJingleHarmonyHalf covers sixteen beats and kJingleHarmonyClose the rest. The first half joins the opening and the half close and gives it to the pulse lead, with brass, glockenspiel and low strings. The chip arp plays sixteenths an octave down and the celesta plays eighths over the warm pad. The second half joins the opening and the full close, and only this half gets the trailing " C5:2", so the tonic still falls on the candles' downbeat. Here the saw lead takes the tune with the pulse lead an octave above it. The celesta and the chip arp swap rhythms, and the choir takes over the pad. Bass and pizzicato keep running over the whole harmony. The GM bass drops to 106 and the chip bass doubles it an octave up. I build the halves from the existing tune constants instead of splitting a string, so the note values stay the tune file's.

On the moon, the pulse lead joins the rising line at beat 16. From kBob the chip arp holds a C arpeggio in eighths for four beats, then moves to sixteenths on kRising. The chip bass also starts at kBob, on "C:4" and then kRising. That "C:4" only fills the gap if kBob is 12, so I pin it with a static_assert; if someone moves the bob, the build fails instead of the arpeggio drifting. chipBeat comes in at 16 with sixteenths up to the snare fill at 22. In the warp it runs alongside drivingGroove in each segment in two-four time, with sixteenths only in segments that end past beat 16, so the drums open up with the second half.

The new voices add level, so several GM parts come down. The triangles are softer, the bell tree at the bob goes, the tambourine drops to 40–64, and the warp brass, glockenspiel and warm pad are lower. The sleigh bells go from eighths to quarters and get softer, so they don't fight the chip hats. The section trims in the arrangement's fader moves should even out what is left between scenes. I still need to check by ear that the warp doesn't jump past the moon.

A test should check that nothing writes to the old lead channel any more. It should check that notes on channels 17 to 21 appear in the moon from beat 12 and throughout the warp. It should check that the warp melody's last note starts exactly at the candles' first downbeat. Since the synth voices claim to depend only on the notes, a passage written twice should render identically to the sample.